When the user prints to a PDF file, the save dialog always opens on the path the program proposes. The folder picked a moment ago is forgotten, so anyone saving several PDFs in a row has to browse back to it every time. The dialog should open in the folder last chosen during the session, with the proposed file name already filled in. It should also show dates and sizes in French formats like the rest of the interface. While in this code, the printing functions and members with English names should take French names, matching the rest of the module.

Today `ChoixParDialogue::ask` calls the static `QFileDialog::getSaveFileName` with the title "Imprimer dans un fichier PDF", the proposed path and the filter "Documents PDF (*.pdf)". It returns nothing when the path is empty and otherwise passes the path to `complete_pdf_file_name`. It keeps no state between calls. Every call therefore starts from `propose`, whatever folder the user navigated to last time. The static helper also leaves no handle on the dialog, so I cannot adjust how it presents dates and sizes.

I will give the chooser a member, `last_folder_`, that lives as long as the chooser and is never written to disk. Remembering the folder only for the running program is enough for the complaint, and it avoids adding a setting. The starting point is `propose` while nothing has been chosen yet. After that it is the proposed file name, taken through `QFileInfo::fileName`, joined to the remembered folder with `QDir::filePath`. That keeps the proposed name even when `propose` carries a directory of its own.

To get that control I will build a `QFileDialog` object instead of using the static call. I set `AcceptSave` and `selectFile(depart)` so the name field is filled in, and call `use_french_formats` on it, which probably needs the `ui/french.h` include. I treat a rejected dialog, or one with an empty `selectedFiles()`, as a cancel. I keep the empty-path check as well. The folder is remembered only after an accepted, non-empty choice, so cancelling leaves it untouched. It is recorded from the chosen path before `complete_pdf_file_name` runs. If that step adjusts the name, the folder stays the one the user browsed to.

The renames are mechanical but spread through the file. The free function `printers()` becomes `imprimantes()`, and its callers change with it: `printer_list`, `current_printer`, `commencer` when it asks for the A4 landscape page, and the spooling step when it calls `send`. `PrintJob::finish` and `abandon` become `terminer` and `abandonner`, along with the destructor and the `finish_document` and `abandon_document` wrappers. The header declarations must follow. In the outer `Etat`, `title` becomes `titre`, while `PrintJob::Etat` keeps its own `title`. In `PrintJob::Etat`, `failure` becomes `echec`, and `echouer` and `commencer` change with it. I still need to check every remaining use of the old member name, in `terminer` especially, where the member is both read and assigned. The test helper's message fields also move to French names, so the tests reading `messages.shown` have to be checked against them.

Alongside this, the print dialog now falls back to showing "Fichier PDF" when no printer is remembered and there is no default queue. With no printer at all, OK now goes straight through this chooser. The PDF path is then the only way out, which makes remembering the folder matter more.

The tests replace the chooser with a fake, so the real dialog is hard to drive automatically. What they should pin down is the flow around it. With no printer, OK asks the chooser exactly once, writes the file with the expected page titles, shows no message and closes the dialog. The renamed `terminer` and `abandonner` should still leave nothing half done on failure. If a dialog test is practical, it should check two things. A second `ask` opens in the folder chosen the first time, with the proposed name. A cancel returns nothing and keeps the earlier folder.